When the engine itself runs a script outside any script call, that script can raise an engine error. This happens with a finaliser during a garbage collection, a metamethod on a store such as setting a global, or a finaliser during a reset. Today such an error does not leave cleanly. The interpreter's state can be left inside the failed call's frame, with stray values on the stack, and the error can surface again later. The engine error should reach the caller as an exception. The stack should be back at its earlier top with the error handler still at the bottom, and later script runs should work normally.

Every registered function runs under Guarded, which catches bad_alloc and PendingError and turns them into Lua errors. A DebugError is not caught there, so it unwinds straight through the interpreter's C frames. Inside a script call some outer layer probably deals with that. Outside one, the protected calls the engine makes itself are skipped: the lua_cpcall in CollectGarbage, the lua_pcall in TrySetField, and the finalisers lua_close runs in Reset. Lua never gets to restore its own call state, so the state keeps a dangling frame and values above the expected top.

My fix is to catch DebugError in Guarded too. I remember the exception in a file-level exception_ptr and raise a plain Lua error with its text, so Lua unwinds its own frames. Once each engine-side protected call returns, RaiseEngineError sets the stack back to the top it had before and rethrows the stored exception. I could instead turn everything into a failed boolean, but callers expect the engine error itself, and the message must reach them unchanged. A panic has to forget the stored error, or a later unrelated call would throw it.

TrySetGlobal currently goes through TrySetField, which would rethrow while the globals table is still pushed. I'll factor the store into a StoreField helper that does not raise. TrySetGlobal can then pop its table first and raise afterwards, and TrySetField does the same after the store. CollectGarbage records the top before its cpcall. Reset has no state left after lua_close, so it rethrows without touching a stack. Some edge cases need care. A finaliser that catches its own error with pcall must still surface it, because the engine error was stored when Debug.Error ran under the guard. A failed reset means the next state has to find its error script, so the test needs the data directory.

The test should run each case (a ToString type error, a pcall'd Debug.Error, a refused __newindex, an assert in a finaliser run by Reset) and expect the engine error with its exact text. It should then check that the stack size is back at base with a function at index 1. A following collection should raise nothing, and a further script should run and leave the stack where it was.